The comment on how `ShownOtherName` decides whether to show an other name says the texts are read only when the keys "tell". That is backwards and misleads anyone reading or changing the check. The documentation should state the real order: keys first, texts only when the keys don't settle it.

`ShownOtherName` hides an other name when the index is `kMainName`, when `MatchPlaceName(otherKey, atlas.placeKey(place))` returns anything but `NameMatch::None`, or when `atlas.otherName(otherName)` equals `atlas.placeName(place)`. Because `||` short-circuits, the text comparison runs only when the key match returns `None`, meaning only when the key does not tell. The inline comment "the texts are read only when they tell" says the opposite. Strictly, the `kMainName` index test comes before both. So "first" holds only between keys and texts, and I keep the wording to that.

I could fix the inline comment where it sits. But the order is really part of what `otherKey` is for, so it reads better in the function's doc comment next to the description of `otherKey`. There I say the key is compared first and the texts are read only when it does not tell. The inline comment goes. Code behaviour does not change, so nothing else needs updating and no new test is called for. Existing tests should pass unchanged.